Each rebuild in the picture-uniqueness sweep first works out from scratch what single clues force, and only then hands that to the tracker of known cells. Most of this repeats the previous rebuild, so the affordable path spends time on work the tracker could carry over. I want that path to do all deduction levels incrementally, starting from the cells no clue reaches, while still matching a fresh deduction.

Today `rebuild` always calls `forcedCells(firm, reached)`. If that gives a state, it passes it to `knownCells->deduce` when the contradiction mode is affordable, meaning `contradictionSeconds` is at most `modeSeconds[0] + modeSeconds[1]`. Otherwise it calls `forget` and `deduceFurther` up to `kPairLevel`. On the affordable path, `forcedCells` runs a full fresh pass every time, and only the tracker's part is timed. I will split on affordability first. When it is affordable, I build a start state with every cell open except the unreached ones, which are white, and let `knownCells->deduce` do every level. `forced` is that state if `deduce` succeeds and empty if it does not, which probably stands for a contradiction, as the empty result of `value_or` did before. All of that time now goes into `contradictionSeconds`. The unaffordable branch keeps its old behaviour, except that it now calls `forget` even when `forcedCells` gives nothing.

This depends on the tracker handling a start that single clues have not yet been applied to. It also depends on the tracker limiting its first queues to where clues or state differ from its earlier deduction, through the clue and cell seeds it hands the `Deducer`. A bare start differs everywhere from the earlier end state, so I still need to check how the tracker chooses those seeds for such starts. The test should compare the tracker with fresh deductions in two cases. One alternates starts with and without the single-clue pass. The other flips a few single clues at a time, including clues next to cells the last deduction left open.